Several rough edges in reading a scene file. When it cannot be read, the message gives no reason. A mistyped object or material name in an instance is refused without a hint at the name that was meant. Warnings from loading the material networks are printed while the scene is still being read, so a scene that then fails shows stray warnings before its error. The renderer also cannot tell whether a scene came from a network file read as a swatch, so it has no way to warn about a real scene that has no lights. Messages should explain themselves and stay focused on what went wrong.

Right now `read_scene` does its own reading. It calls `std::filesystem::file_size`, compares the result with `max_scene_file_bytes`, and pulls the bytes through an `ifstream` into a `stringstream`. On failure it throws either "cannot be read" or "larger than N MiB". The first of these never says why the read failed. The OBJ reader does the same thing in its own copy, and the serve tool's JSON reader does the same `ifstream` reading without any size check. I want all three to call one shared helper, `host::read_file_text`, which takes the path and a byte limit and returns an empty string on success or a reason otherwise. `read_scene` then throws "path: cannot be read: why". The size check moves into that helper along with the missing-file case, so I can drop `<fstream>` and `<sstream>` here.

The instance checks in `Reader` fail with "no object \"x\"" or "no material \"x\"". I'll append `host::did_you_mean(name, candidates)` to both. The candidates come from two different shapes. Objects live in `object_index_`, a `std::map<std::string,int>`. Materials are the JSON collection. That calls for two small `names_of` overloads instead of building one combined list at each call site. I'm assuming `did_you_mean` returns an empty string when nothing is close, so the message stays exactly as it is today in that case; I still need to confirm that. The code uses `found->second` right after the failing branch, which depends on `at.fail` throwing. That holds today and doesn't change.

Material warnings are the bigger design question. `host::LoadOptions` is gaining a `warnings` pointer. When it is set, a loaded network appends its warnings to it instead of printing them. A network that fails to load warns of nothing. The scene reader is exactly the caller that comment describes. It loads many networks, and any later object, instance or material can still fail. So `Reader` keeps a `warnings_` vector, passes it in `load.warnings`, and exposes it through `warnings()`. `read_scene_text` prints each one with `host::warn` only after `reader.read(doc)` returns. If the read throws, the user sees only the error. I could print from inside `Reader` at the end of `read`, but keeping the printing in `read_scene_text` leaves `Reader` free of output. The OBJ mesh warnings now go through `host::warn` inside `read_obj`. They probably still print as each mesh is read rather than being deferred, and I should check whether that ordering is acceptable.

For the renderer, `read_scene_text` already decides whether to treat the document as a swatch scene: it is an object with "nodes" and no "objects". I'll store that result in a new `Scene::swatch` field before calling `swatch_scene`. The field has to be added to `Scene` in the scene header. The render tool can then skip its "no lights" warning for swatch scenes, since those have no lights of their own and are meant to be viewed that way. The renderer also skips the warning when `settings.unlit` is on.

This constructs a named `Reader` instead of a temporary, because the warnings have to be read after `read` finishes. `Reader` keeps a reference to `options`, which the caller still owns for that whole span, so that stays fine.

Tests should cover several cases. A mistyped material or object name should produce a suggestion, and a name that is nowhere near any candidate should produce none. A missing file and an oversized file should each carry the helper's reason after "cannot be read:". A network file read as a scene should have `swatch` set, and a file with "objects" should not. A scene whose material loads with a warning but which fails later should print no warning, and one that succeeds should print it once after reading. A lightless non-swatch render should warn, and the same scene with `unlit` set should not.